Pegasus metafiles written in the older form are not read. Such files have no "game:" key: each "file:" entry starts a new game and "title:" names it. Their "asset.<kind>:" keys are ignored too, since only "assets.<kind>:" is recognised. Users with older metafiles get no games, titles or pictures from them. Both forms should be read, so these collections show up as Pegasus shows them.

Right now the parser opens a game only at a "game:" entry. Any key that comes before a game is open is dropped as a collection-level key. In an older metafile no game is ever opened, so every "file:", "title:" and asset entry is lost. Picture keys are matched only by the "assets." prefix, and the kind is taken with a fixed substr(7), so "asset.box_front" would never match.

I'll track whether the file has had any "game:" entry, using a flag that "game:" sets. When that flag is still false, a "file:" entry closes the current game through finishGame and opens an empty one. The same entry then falls through to the normal file handling, so its paths are still recorded. I don't want every "file:" to start a game, because in the newer form one game can list several "file:" entries. A "title:" key sets the game's title. For assets, I'll accept either prefix and take the kind from after the first dot.

One edge case is a file that mixes both forms: once a "game:" has appeared, later "file:" entries attach to the open game. A test should check that an old-form file with two "file:"/"title:" pairs gives two games with the right titles. It should also check that a newer-form game with several "file:" entries stays one game, and that "asset.<kind>" keys give pictures.